The whole-program crash tests each repeat the same dozen lines to turn a fresh workstation into the demo workplace: the demo login, the emulated device backend, an optional unique MariaDB database, a sync, and on SQLite a db-check to learn the database file. The child programs likewise repeat the setup of cashier employee 1 with the emulated register. Keeping these copies in step is error-prone. Each kind of setup should live in one place and be shared by every test, and the tests should keep behaving as they do now.

The KilledPayment test today runs the demo_login commands through zerimo and asserts each one. It then sets device_backend to emulator. On MariaDB it picks MariaDbServer::unique_database_name() and runs use_test_mariadb. It syncs, and on SQLite it runs db-check and takes the database file from the "database: " line of last_output. The Crash test has the same block word for word. I move this sequence into the test_workstation header as one function. It takes the server URL, the mysql flag, a runner callback and a reference to the output, and it fills database and sqlite_file through pointers.

A helper cannot use ASSERT_EQ and abort the caller, because gtest's fatal assertions only return from the current function. So the helper returns an empty QString on success. On failure it returns the failed command joined with spaces plus its output. The test asserts that result equals "", which keeps the diagnostic text. The output has to be a const reference to last_output, not a copy, so that it shows what the latest run printed. The sqlite_file parse runs only after every command succeeds, and db-check is the last command on SQLite, so the parse reads that command's output as before. The runner is a std::function wrapping a lambda over the member zerimo, which needs the functional include.

The child programs get a matching helper that sets employee, interface code and register flags and returns a unique_ptr to the installed FiscalDeviceFactory. The devices stay installed while the caller holds it. While in this test I also add braces around the single-statement if body. A rerun of both parameterisations, SQLite and MariaDB, should show unchanged results.